The Screen Font, Printer Font and Default Category commands on the configuration menu do nothing today. Users cannot change the font the panes use, the font for printing, or the category that new notes go into by default. Each command should open its dialog. Accepting the screen font should store it and show it at once in every pane, with the note lines taking their height from the new size. The printer font should be stored for printing and leave the screen unchanged. The default category should be picked from the top-level categories and stored. These settings should also be covered by tests.

Right now ConfigCommands::AddTo registers handlers for the colour commands, multi-line, columns, the four margins, the default file and web links. Nothing is registered for CM_SCREENFONT, CM_PRINTERFONT or CM_DEFAULTCATEGORY, so those menu entries are dead. TFontDialog, with its ForScreenFont and ForPrinterFont constructors, and TCatDialog already take the app and the settings store. So the missing piece is the command wiring and what happens after a dialog is accepted, not the dialogs themselves.

For the screen font, accepting should rebuild app_.screenFont from MakeScreenFont() and then go through ApplyLook, so the main window gets the new look. While doing this I want ApplyLook to repaint NoteView()->viewport() instead of the note view widget. The note view is a scroll area, so painting happens in its viewport. For the printer font, nothing on screen should change, because printing reads the font when it runs. For the default category, running TCatDialog over app_.doc.tabs is enough, since the dialog writes the choice itself.

Testing is the harder part. These are real QDialogs run with exec(), and the existing Prompter and TextPrompt hooks only answer simple questions. They can't fill in a face box and a size field. I'll add a static DialogRunner, a std::function taking a QDialog& and returning an int. An empty runner falls back to exec(), so the hook costs nothing in normal use. In the tests I'll use a small PressOk helper. It casts the dialog to the expected type and returns -1 on a mismatch, so the result is never Accepted by accident. It then lets the test fill the widgets, clicks the button labelled OK, and returns dialog.result(). This drives the dialog's own accept path instead of bypassing it. Because the runner is static, TearDown has to clear it, or it would leak into later tests. The screen font handler returns early when the result isn't Accepted, so a cancel leaves the font alone.

Edge cases. A machine with no installed faces leaves the face box empty, and in that case the font test skips rather than fails. The printer font step checks that ScreenFontSize stays at its earlier value while PrintFontSize changes. That pins down that the printer font path leaves the screen font size alone. The default category test adds a top-level tab, "Work", with NO_PARENT and selects it by exact match. The selection is guarded, so a missing item gives a clean assertion failure instead of a crash.

I'll also trim the colour test. I'm dropping the part that sets one of QColorDialog's global custom colour slots by hand, runs another command, and checks that the slot came back. What stays is what the commands themselves decide: a cancel keeps the default and stores nothing, and a chosen colour is stored as red, green, blue text. The now-unused QDir include can go. The new tests need QComboBox, QLineEdit, QListWidget, QPushButton, the two dialog headers and TNoteWindow.

What the tests should pin down for the screen font: ScreenFontSize becomes 12 and is stored as 12. The stored face matches the face picked in the box. app->screenFont equals MakeScreenFont(). The entry line's pixel size matches the screen font. The note view's LineHeight() becomes 12, which proves the panes really took the font and not just the store. For the default category: DefaultCat and the stored "DefaultCat" value both read "Work".